Extracting plain text from a large PalmDoc/eBook file with zvword uses far more memory and time than it should. The tool copies the whole input into a string, decompresses and converts every record into fresh buffers, and builds the full body as a list before it writes a single line. On big books this means several full copies of the text held at once and a long wait before any output appears. When only the body text is wanted, output should start while the file is still being read, and peak memory should stay close to the size of the input.

Today ProcessDocument calls ReadInput, which returns a std::string. Standard input is read in 64 KiB chunks. A named file is read whole through TFileStream into a buffer the size of the stream. The reader then parses from a TBytesView over that string. Only after LoadFromStream returns does the tool render the Text() list, and any extra lists, into one UTF-8 string. AppendUtf8 resizes `out` to three bytes per UTF-16 unit each time it is called and trims afterwards. For a large body that can grow the output buffer over and over. Inside the PalmDoc reader, each record goes through ReadBytes, then DecompressText, which allocates a new buffer, then CodePageToWide, which allocates again, and only then is it appended to `pending`.

The cost sits in holding everything at once: the input copy, the decompressed bytes, the wide text and the final UTF-8 text. For a regular file I can map it read-only instead of copying it. I'll wrap that in a small owning class, since the data has to outlive the reader. If the open, fstat or mmap fails, or the file is empty or not regular, I fall back to TFileStream so its own error message still surfaces. The FileExists check and the SFileNotFound message stay as they are. Standard input is still read into an owned string.

For output, the key step is letting Text() hand each item to a callback instead of storing it. TWideStrings gains a consumer for that. This only works for readers that only ever append, so it is gated on an `entry->streams` flag, and on options that ask for nothing but the body. That means no json, summary, listAll, maxLength or utf16, and exactly one list named "body". I could have chunked the final rendering instead. That would still keep the whole list in memory, so writing each item to a FILE* as it arrives is the real win. When streaming, ProcessDocument returns right after the load with only the error filled in. Partial text has already gone out, which matches the existing habit of printing what a failed load produced.

AppendUtf8 now encodes into a thread_local scratch buffer and appends to `out`. That way `out` only grows by appends, and the reserve in AppendList, sized from TextLength plus an eighth and a little slack, actually holds. The consumer reuses a thread_local chunk for the same reason. Thread-local storage matters here because documents may be processed on several threads.

On the PalmDoc side, DecompressInto writes into a reused buffer and returns the length. The read buffer and the text buffer are reused across records. AppendCodePageToWide appends straight into `pending`, and CodePageToWide becomes a thin wrapper around it. In plain-text mode EmitText moves `pending` into the item and copies only the carried tail, so the big buffer gets reused.

Edge cases to check: an empty file, which skips mmap and goes through the stream path; stdin with "-"; a directory or special file; and the crlf setting in the streamed path. Tests should pin down several things. Streamed output must be byte-identical to non-streamed output for a PalmDoc book, with and without crlf. Any non-body option must disable streaming. A missing file must still report SFileNotFound. The CodePageToWide results must be unchanged for UTF-16, single-byte and double-byte code pages. Whether the callers pass `direct` in the right cases still needs a look.